Thumbnails made through reduced JPEG decoding at 1/4 and 1/8 come out noticeably softer than resizing the full picture. The current rule leaves the resize filter only a 1.25 reduction at every scale, and at 1/4 that costs real photos about 0.7 dB. Quality should stay within about 0.3 dB of a full-picture filter at every decode scale.

Today DecodeScale tries 8, 4 and 2 in turn. It takes the first scale where 5 × target × scale ≤ 4 × source in both directions, which leaves the filter at least a 1.25 reduction. The block decode gets coarser the smaller the scale: at 1/4 only the 2 × 2 lowest frequencies of each block survive. So one shared margin is too thin at 1/4 and 1/8, even though it suits 1/2. I'll give each scale its own margin as a fraction: 5/4 for 1/2, and 3/2 for 1/4 and 1/8. I'll test with w × scale × numerator ≤ denominator × source in 64-bit integers, so no floating point is involved. A zero width or height is still clamped to 1, and the fallback is still 1. The header comment has to describe the two margins.

Tests should cover both sides of each new limit in each direction. Take 6000×4000 as the source. At 1000×666 the result is 4, and it drops to 2 at 1001 wide or 667 high. At 500×333 the result is 8, and it drops to 4 at 501 or 334. The old degenerate cases 4000×10→250×0 and 10×4000→1×250 now give 4 rather than 8.